The page tests each build their own test window in their own way. Some tests use a shared helper tied to the Today page, while the Today and Reports page tests copy window setup, teardown and finder helpers. I want one shared page-test window setup that works for any page, so each suite stops keeping its own copy.

This hostile-data suite now derives from test::PageWindow, included via "page_window.h". Judging by its other users, that base seems to be bound to TodayView. The Today and Reports page suites each rebuild the same window by hand: a WindowRoot, a zero-margin layout, the view and the teardown. On top of that they carry their own find and text_of helpers, and Reports also has click and toasts. I'm folding all of this into a templated test::PageFixture in "support/window_fixture.h". Making it a template lets ReportsView use it too, which a second Today-only base would not. Suites that need to wire signals can override make_page, the way TodayPage connects edit_entry_requested.

For this file the switch means changing the base class and adding includes. It needs "ui/today/today_view.h" because it names TodayView itself now. It also picks up "i18n/i18n.h", probably because page_window.h used to bring that in indirectly. day_group still reads `view`, so the fixture has to keep exposing that member. The existing tests should pass without changes. TodayDetails' TearDown will now call PageFixture::TearDown.